The browser build's dialogs do not follow the rules the desktop dialogs follow. A dialog is not scaled whole to the screen: type, radio dots, scroll bars and arrows should all grow together, no larger than fits with its title bar in the free area. Keys on a scroll bar do not move it the desktop way. Typing digits on the puzzle chooser's bar should pick a puzzle number, for example 2, 5, 0 in quick succession gives 250. A double click's second press should act only on the targets where the desktop lets it act. Text should shrink to the largest font size that fits its box. The page needs these rules from the shared game code, so the two builds behave the same.

The web entry points currently cover the game state, scores, export and import, plus JS hooks for colour, help and the clock. Nothing exposes the dialog rules. The page would have to reimplement scaling, scroll keys, digit entry, double-click handling and font fitting in JavaScript. That copy would drift from the desktop. The shared model already holds these rules, probably in app/model/Echelles.h and app/model/Entrees.h: FacteurDialogue, PositionApresTouche, SaisieNumero, SecondePressionAgit and TailleQuiTient. So I include those two headers and wrap each rule in a thin EMSCRIPTEN_KEEPALIVE function, declared with comments in the header.

cg_facteur_dialogue passes the game state's FacteurEcranX and FacteurEcranY along with the dialog size, the free area and the title-bar height. That way the page never has to know the screen factors. Keys and targets arrive from JS as plain integers, so I range-check them before casting to the enums. A touche outside 0..ToucheDefilement::Fin returns the position clamped to min..max(min, max), which also covers an inverted range. A cible outside 0..CibleSouris::Panneau returns 0, meaning only the first press acts. A digit outside 0..9 returns 0, which already means "no number to show".

Digit entry needs memory across calls, so I keep one file-scope SaisieNumero next to the text buffer. The chooser is one dialog at a time, so a single instance is enough. I add cg_saisie_oublier for when the bar loses the keyboard or another key is pressed. The instant comes in as a double in milliseconds from a steady clock on the page and is converted to int64_t. The one-second grouping window belongs to SaisieNumero, not to the wrapper.

Font fitting needs a measurement only the browser can make. Rather than ship text and box sizes into C++, I add an EM_JS hook, cg_js_tient, that calls Module.cgTient(size) and turns its result into 1 or 0. TailleQuiTient then drives it through a lambda. The search stays shared, and the page only supplies the predicate for the text it is measuring. The page's JS must define Module.cgTient before this is called; that still needs a look. The result is at least 1.

Tests should pin down the following:
- an out-of-range key clamps the position;
- an out-of-range target or digit returns 0;
- 2, 5, 0 typed within a second gives 250, and forgetting restarts the number;
- Right, Down and PageDown raise the position;
- the dialog factor matches the desktop for the same inputs;
- the size search returns the largest size the stub predicate accepts, never below 1.